The serial-port check returns a bare int: 0 when the unit answers, otherwise one of a few named constants or some other number. Callers and tests compare against 0 and those constants, and the one-wire tool prints the raw number with an explanation only for the two cases it knows, leaving any other failure with just a number. I want the check, including the session's wrapper, to report a typed outcome the compiler can check, with every failure named. The tool should then print a readable reason for every failure, including a port that cannot be opened.

Today CheckSerialPortConnection, both the free function and NodexSession's wrapper, returns int. Success is 0, and kNoUnitOnPort and kCtsDoesNotFollow name two failures. The one-wire tool prints the number and picks a suffix with a chained ternary, falling back to an empty string for anything else. The session's .cpp includes onewire/port_check.h for the free function its wrapper calls. The PortCheck test asserts 0 and kNoUnitOnPort. Nothing stops a caller from comparing against an unrelated int, and the message for the remaining case is just a number in parentheses, probably the failure to open the port.

I'll give the check a scoped enum return with kUnitAnswers, kNoUnit, kCtsDoesNotFollow, and a value for the port failing to open. I'm keeping the existing codes and not adding a string lookup, because the only consumer of the number is that message. A scoped enum won't convert silently to int, so any caller I miss breaks at compile time instead of comparing against 0. The raw number leaves the tool's message: the parentheses now hold only the reason, and the last branch says "the port cannot be opened" rather than nothing.

Because the session header now names the enum in its declaration, the port_check.h include moves from the .cpp to the header. The tool's caller switches to the typed comparison, and any other callers of either overload still need a look. In the test, the assertions become kUnitAnswers for a healthy unit and after ClearFaults, and kNoUnit while the kUnplugged fault is active. I'm also letting clang-format reflow the nearby SessionStatus numbers table without changing any pair, since that table pins the numbers field logs quote.